Extracting a .tar.gz archive assumes the tar-reading library is already available in the process. When it cannot be loaded, extraction fails with an unclear error or crashes. Instead, unpacking should stop early with a clear message that says why the tar reader could not be loaded.

Today unpack_tar_gz resolves the destination with realpath and then goes straight to archive_read_new(). That assumes the archive library's entry points can be called. Header and context names suggest the library is loaded on demand. If so, calling archive_read_new before loading would break, or at best the null check on the returned handle would report a vague failure. The fix is to call load_archive_library right after the destination check and before the first archive call. It returns an expected-like result, and on failure I pass loaded.error() through fail() with a message saying the tar reader cannot be loaded. Doing it here, at the point of use, keeps unrelated code paths from needing the library.

I still need to check that load_archive_library is idempotent and cheap on later calls, because every unpack calls it. I also need to check that any other archive entry points in this file go through the same load first. The existing null check on the archive handle stays as it is. A test should simulate a library that fails to load. It should confirm that unpacking returns a failure whose message includes the loader's error and that nothing is written to the destination. It should also confirm that a normal extraction still works when the library loads.